Today an image that fails to load stops at its first problem. When delta compares two images and both are broken, only the old one's error is reported. The textconv reason line says nothing about further errors either. The wanted outcome is that one run reports the errors of both images in delta, and that textconv's reason line gives the first error and says how many more there are. Then a user can fix everything in one pass instead of rerunning once per error.

In run_delta the two load_image calls are joined with ||. When the old image fails, the new one is never loaded, so its errors go unreported until the user fixes the first file and reruns. I load the old image into a bool first and then evaluate the new load before checking that bool. That way both loads always run. The exit stays exit_usage in every failing case. Swapping the operands of || alone would only move the short-circuit to the other image, which is why the explicit ordering matters. A test should break both inputs and check that both errors appear, with exit status 2.

In run_textconv the parser writes one message into a 512-byte err buffer, and that message names the file through textconv_name. I switch to accs_parse_image_errors, which fills an accs_load_errors. write_unloadable_image then takes that structure and reports line, column and reason for the first error, plus "; and N more errors" when there are more. The header contract changes to match, and textconv_name goes away because the reason line no longer names a file. Tests should pin the single-error wording, the plural suffix, and that the file text still follows the reason line.